Today the human player's own hand can only be played with the mouse. Nothing on the table shows which card the keyboard would play, and the player cannot ask the computer which card it would pick. What is wanted is keyboard play at the table. The arrow keys should move through the playable cards, the focused card should be clearly marked in the hand, and a key should play it. There should also be a hint, in the menu and on the key H, that lifts the card the computer would play, but only against the computer. This makes the game playable without a mouse and helps newer players.

Right now DrawHandCards paints every card of a strip at y = 0. It puts each card at its computed x, face up or as a back, on a strip whose size is fixed by the layout. DrawHand decides whether the cards face up and passes the hand through, so the own hand has no way to show state: no focus and no lifted card. The keyboard handling and the hint both need a visible mark in the hand, so the painter has to take that state in. I'll pass a small HandMarks value with the Focus slot and the Lifted slot, where 0 means none. It defaults to empty, so player 1 and any other callers keep drawing the plain hand.

For the lifted card I don't want to push it up past the strip's top, where it would be clipped. Instead the lifted card stays at y = 0 and the others drop by a lift amount. That amount is the room between the strip's bottom and the window's height, clamped between 0 and Scaled(10). The strip grows by the same amount, and only when a card is lifted; it is re-placed only when its height actually changes, to avoid needless relayout. If there is no room below, the lift is 0 and the hint does not show as a lift at all. That is a limitation; it is not a goal. The focused card is painted a second time after the loop, so it sits in front of any overlapping neighbour. It then gets a ring: a wide translucent orange rounded rect under a thin yellow one, inset by fixed amounts of half their unscaled pen widths, with a scaled corner radius.

DrawHand computes the marks with OwnHandMarks for player 2 only and remembers them in drawnMarks_. That way a later refresh can tell whether the marks changed before it redraws anything. Around this, the form needs keyPressEvent and TableKey. It also needs to play the focused card, show the hint through a HintAdviser handed to the controller, and add an MHint action whose text follows the language. Button8 needs the same event filter as Button7, so Space on a focused button doesn't press it. After the button clicks and timer ticks, RefreshMarks keeps the marks current.

Tests should play a whole computer match by keys. On each own turn, Right and Left should each visit every legal slot exactly once and then wrap, and must never land on a slot that the rules call illegal. The focused card's pixels should show the yellow ring on top. The hint item must be hidden in a duel and translated in every language.